The worksheet window's width calculation sums columns only up to a fixed points constant, so it ignores the sheet's actual layout. It should size to the columns the sheet really shows. A warning that names a cell should bring that cell into view the same way the preview's cell requests do.

Right now `widthForAllColumns` sums the widths of every non-hidden column below `points::kMarkRadiusColumn`. That ties the window's width to one constant from the points module rather than to the worksheet's own layout. If the layout shows more or fewer columns, the window is sized wrongly. The sheet-edits code already asks `layout().lastShownColumn(...)` for the last shown column, so I use the same query here, passing `m_model->columnCount()`, and keep the hidden-column check as it is. The loop runs from 0 to below that value. That matches because the worksheet's column numbers start at 1, so the last column number ends up as an exclusive 0-based bound. I should confirm this off-by-one against the model. A test should pin down that the width covers exactly the shown, non-hidden columns.

The warning handler selects the cell and then calls `scrollTo` on a 0-based index that it converts by hand. `MainWindow::selectCell` repeats the same two steps with centring. I'm moving both onto `WorksheetView::showCell(row, column)`, so selecting and scrolling live in one place and the callers stop doing the index arithmetic. The catch is that this window passed no scroll hint, while the main window asked for `PositionAtCenter`. Whatever `showCell` does, the two paths will now behave alike, so I need to check which behaviour it has and that it is the one both callers want.